Nothing today lets a test of the game's real sound output tell which sounds were played and when. A recording of the output cannot be matched against what the game meant to play. An opt-in trace of each play, with its sound's name and time, is wanted so such checks become possible.

The WaveSound struct keeps the sample body, its size and the slot count. It holds nothing of the resource's name. So WaveSoundPlay cannot say which sound it starts, and a check of a recording has no way to list the firing, right-answer and wrong-answer sounds it should hear. I add a name field to WaveSound, set from the name passed to WaveSoundCreate. Reopening the resource by index at play time would be the alternative, and storing the pointer is simpler. Its lifetime needs a look, though, since it should probably point at storage that outlives the sound.

When the environment variable FIZMO_TRACE_SOUNDS is 1, WaveSoundPlay prints "sound <name> <steady-clock ms>" for each play that starts. A play that picks no buffer should print nothing. The clock has to be steady so the times line up with the recording. The checker reads this trace. A test should pin down that there is no output unless the variable is set, and that the format is exactly one line per real play.